Every time the receiver window starts, the port settings dialog comes up, even for users who always listen on the same port with the same log folder and Replay target. They want to tick a choice in that dialog so the next start begins receiving straight away with the remembered syslog port, log folder, rows per list and Replay state. The dialog should reappear once the choice is unticked. If the remembered values no longer pass the dialog's own checks, for example because the log folder can no longer be written, the dialog must open instead, with the reason shown where possible.

Today openPortSettings fills the dialog from the store. Both ports show 514, the log folder is the stored one or the current directory, and the rows per list and Replay port and address come from the store when stored. acceptPortSettings checks the typed fields. It then stores the log folder, the rows per list and the Replay target, ignores a store it cannot write, and copies the values into ReceiverSettings. The syslog port itself is never stored and no choice is kept to skip the dialog, so every start needs the user. I add an autoStart flag to PortSettingsFields and have acceptPortSettings store the choice beside the rest. Storing happens only after all the checks pass, so an OK that is rejected never switches it on. The choice carries the typed syslog port text and the Replay state, and unticking stores nullopt so the store forgets it. openPortSettings reads the choice back and shows the ticked box and the remembered port. Without it the port falls back to 514.

At start-up the window needs a single call that either fills the settings or says why it cannot. That is prepareAutoStart, which returns Off, Ready or Unusable. I deliberately run the dialog's own checks rather than trusting the store, because the file can be edited by hand or the folder can change underneath. The checks are parsePortText on the port, a stored log path, and, with Replay on, a stored port and an address that parses and for which replayTargetProblem returns an empty string. If any of these fail I return Unusable and leave the problem empty. The dialog then opens with its usual fields and shows what is wrong there. A log folder that cannot be appended to is different, because the dialog alone would not explain it. In that case canAppendToLogFolder supplies the reason, and I format UI text 9110 with the FireWall log file path and that reason.

Settings are touched only on Ready. An Unusable result must leave the caller's ReceiverSettings as they were, and the test checks that SyslogPort is still 0. When no rows per list are stored, the value this run already has is kept.

Tests should cover the whole round trip: off by default, ticked with a port of 1514, Replay to 127.0.0.7:6514 and 5000 rows, a fresh ReceiverSettings coming out Ready with those values, the dialog reopening ticked with 1514, and unticking bringing back Off and 514. A rejected port of 70000 must not switch the choice on. A log folder that has turned into a file must give Unusable with a message that starts by naming the FireWall log file. The store test should also cover a hand-set AutoStart with no port, which reads as nothing.